In the simulated serial line, every paced byte in either direction wakes every waiter: the program's reads, the far end's reads, and the writers waiting on the lines or plug. That means spurious wake-ups about a thousand times a second. Each byte should wake only the reader of its own direction. Line, plug and open-state changes must still reach everyone.

Today SimLine has one condition variable, changed_, guarded by mutex_. Several things notify_all on it: the near end's paced write loop, FarWrite's paced loop, SetCts/SetDsr/SetPower, and close. Both readers wait on it too, SimPort's read (including its inter-byte interval wait) and FarRead. So each chunk of a paced transfer wakes the opposite reader and the writers as well as the reader of the same direction, and all but that last reader recheck their predicates just to go back to sleep. I'm splitting this into toNearArrived_ for the program's reads, toFarArrived_ for the far end's reads, and changed_ for the writers, which wait on the lines, the plug and the near end's open state.

The danger is a lost wake-up. A reader's predicate also covers death or being unplugged (Dead(), !plugged_). So any state change must wake all three variables, not only changed_. A NotifyAll helper covers this, and the line setters and close use it. Unplug probably needs the same and I still need to check it.

A test should pin down two things. A blocked FarRead must return promptly on unplug, and a blocked near read on close. Paced data must still arrive.